Two places compute how many evenly spaced points lie beyond reach of a region. One checks scan points against the output area, the other checks ribbon samples against the bounding box. They use the same slack rule and the same flooring and capping logic, copied into each. They should share one implementation so the tolerance cannot drift apart.

ScanPointsOutside works out a gap from a point and a margin against the output width and height. It then subtracts a slack of 4 plus a millionth of pathLength and floors the remainder divided by the spacing. It returns 0 unless that count is at least 1, and caps the result at 1e15. SamplesOutsideBox elsewhere repeats the same slack comment and arithmetic almost line for line, using the box edges and sampleStep. If someone retunes the slack in one copy, the two checks will quietly disagree.

I split out the part that comes after the gap, PointsOutOfReach(s, gap, spacing). Each caller keeps its own gap geometry, because the rectangles and margins really do differ. A single helper taking the full rectangle would just add parameters. ScanPointsOutside becomes the gap computation plus a call to the helper. SamplesOutsideBox passes s.sampleStep. The NaN case, where !(points >= 1.0) returns 0, and the 1e15 cap need to stay exactly as they are. Tests should pin down a gap just under and just over slack plus spacing, a huge gap that hits the cap, and identical results before and after for both callers.